Several test and benchmark files each keep a private copy of the same small helper. It looks up a child parameter by key and returns its group, or null. Some files also copy a numeric-value reader and the rack-adapter EDS text builder, sometimes under renamed variants so the copies do not collide. The duplicates can drift apart and add clutter. Each file should use one shared version of these helpers, and no file should carry its own, so the code is easier to maintain.

This benchmark file defines an anonymous helper, Child, which calls _GetAt on a node and returns the found parameter's group, or null when either the node or the parameter is missing. MakeRack uses it twice to find the KEY_CONFIGURED_CONN group that it passes to AddConfiguredConnection, once for a module and once for the device. The same function exists almost word for word in the page-connection tests and the device-nodes tests. The shipped-data tests hold a copy renamed ChildDeviceShippedData. Copies of a Number reader and of AdapterWithConnectionsEds repeat across those files as well.

I plan to delete the local copy and call ChildGroup, which comes from edscore/ToolEIP.h, so this file now includes that header. That header already collects EtherNetIP tool helpers, so a null-tolerant child-group lookup fits there better than in the test fixture, and non-test code may be able to use it too. The semantics have to stay the same: a null node or a missing key gives null, and a parameter that exists but is not a group gives whatever GetGroup returns, probably null. If any of that differs, the SkipWithError paths in MakeRack will behave differently. The Number and AdapterWithConnectionsEds duplicates are not used in this file, so here only the Child swap matters. I still need to check where AdapterWithConnectionsEds now lives, since the shipped-data test calls it after its own copy is gone.

The tests do not need new assertions. The existing ones already exercise the lookup, for example the checks that ChildGroup of EDS_DEVICE on a module is null before the page runs and non-null while it runs. The benchmark should still build a rack without skipping. A clean build of all these files matters too, with no stray definitions that clash with the shared names.